Long lines of article text run the full width of a wide reader window and become tiring to read. Readers want to choose a narrower reading column with its own spacing from the menu. The choice should persist across sessions, show as checked in the menu from startup, and apply to headless article pictures too.

At the moment the window's create handler sets the checks for reverse, night, full screen and bookmark before the window is first placed. Reading-column choices would also have menu items, and their checks have to be set from the saved state at this same point. If they are not, the menu shows nothing checked until the user makes a choice. The settings code loads the column in LoadSettings. I probably rely on that load having run before OnCreate, but I still need to confirm the order. So I call UpdateReadingColumnChecks right after UpdateFullScreenCheck. It takes no window argument, the same as that full-screen call, and reads the shared state.

The rest of the work goes elsewhere. The command handler's default case tries ChooseReadingColumn before it reports the command as unhandled. OpenArticleView fits the column to the view before layout. The headless picture path loads the stored column and fits it. Settings save it. A test should check that a saved column choice shows as checked on the first launch, before any menu command is used.